Time-series files are read in free format, and today a record that is short of a value quietly takes it from the next line. The next record's year then becomes a flow or depth, and every record after it shifts without any warning. A value too many on a line is skipped just as silently. A file that ends partway through a record is taken as the end of the series.

Both series readers, mean and midpoint, should refuse any record whose line does not hold exactly the date's five fields plus one value per column. The refusal should name the file, the record, and the found and expected counts. It should also say where the missing values were taken from, or that the file ended.

Blank lines, commas, repeat counts and trailing comments should still be accepted.

Today the series reader pulls the five date fields and then n values through a list-directed read. That read behaves as Fortran free format does and carries on to the next line when the current one runs out. The test series relies on this, since its third record puts 5.0 and 50 on the line after the date. The value-check test also records those values at record 4. The existing end-of-file test treats a file that stops after a bare date as the end of the series. So a short record is never noticed. The reader takes the next record's year as a value, and every record after it is off by one, with no error at all. A value too many is dropped by finish() without a word.

I want read_series_record to check, after it has read the values, how many fields the record's own line actually held. The field log already records a place for every field it read. That lets me count the places whose record equals the first one's record and whose first_column is positive, which leaves out nulls. If the last place lies on a later record, the values ran over onto the next line. That later record number is exactly the one to name as the source of the stolen values.

For values too many, I take whatever is left unread on the line and count the leading numbers in it. I stop at the first token that is not a number, so a trailing comment such as "flood peak" does not count. Null values and a "/" write nothing, so they show up as missing.

Expected is 5 + n. The message reads "series record holds X values on its line where Y are expected (a date of five fields and n values, one for each column of the series)". When the read crossed lines, I add "; each record stands on a line of its own, and the values missing here were taken from record R". When the file ended inside the record, I add "; the file ends after it".

I could count tokens by re-splitting the raw line. Using the FieldLog keeps repeat counts right, because "2*1" yields two places, and it keeps the error place consistent with the other refusals.

There are edge cases to watch. The file may end mid-record, in which case nothing is left on the line to scan. The record may span lines. There may be blank lines between records, or after the last record at the end of the file. The doc comment no longer promises "also when it ends inside a record". The head and flux boundary series go through the same reader, so they should refuse the same way.

In the tests, SERIES is rewritten so each record sits on one line, with a comma-separated record and a trailing comment. The value-check expectation moves from @4 to @3. The end-of-file test is switched to trailing blank lines. The try/catch that the date-order test repeats becomes a shared expect_refused_by_both helper, which runs both readers and checks the file, the record and column 1.

A new test covers a missing value taken from the next year, a record on two lines, one value too many, two too many before a comment, the file ending inside the last record, a null value, and a slash. Each case pins the record number and the message text. A last check makes sure blank lines between records and a repeat count are still read whole, with mean 5.0.